Maps whose first IFD follows the pixel rows, which is where libtiff-based writers put it, are turned away by most operations: the float, 16-bit and 8-bit readers give -51 because the directory is not near the start of the file. The depth conversions also give -55 for any source whose directory is not laid out exactly like our own template's. Every operation should find the first IFD wherever it lies, and a conversion should accept any valid source rather than only ones our own tools wrote. The result codes and header comments should match.

Today every operation carries a `headerBytes` in its `WalkRules`, which is 250 or 1000, or 0 for the whole file. When it is nonzero, `readTiffHeader` reads that many bytes with `loadHeaderBuffer`, pads a short read with copies of the last byte, and walks only that buffer. An IFD or entry beyond it gives `kIfdOutsideHeader`. Only the whole-file rule goes through `HeaderSource::fromFile`, which reads wherever it is asked and keeps a cached prefix. So the walker can already handle an IFD behind the pixels, and the limit is purely a per-operation setting.

My plan is to drop `headerBytes` and always walk through `fromFile`. Raising the buffer sizes would only move the cutoff. `fromFile` never holds the whole file, so a large map costs nothing extra. This makes `loadHeaderBuffer` and its padding behaviour dead, so both go. `HeaderSource::fromBuffer` stays for walks over bytes already in memory, but its comment should now say it holds a whole file rather than a padded prefix. The same goes for the buffer form of `walkIfd`. `kIfdOutsideHeader` and `kBitsOutsideHeader` keep their values, but their meaning becomes "past the end of the file". Callers that set `headerBytes` need it removed, including `readSource` and `readFloatSource`. The comment above `readFloatSource` still mentions 250 bytes and needs a look. The fuzzer's aggregate initialisers lose their first member.

The second obstacle is in the conversions. `checkPatchable` requires the IFD at 8 and ImageWidth, ImageLength, RowsPerStrip and StripByteCounts at entries 1, 2, 8 and 9. Otherwise it returns `kNotPatchable`, and `applyPatch` writes at the source's own value-field positions through `valueField`. That only works because those positions coincide with the template's. The output header is always the template, so the fields that matter are the template's: `kWidthField`, `kLengthField` and `kRowsPerStripField`. I'll replace both functions with `fitTemplate`, which writes the low 16 bits of the source's values straight into those fields. A map with our own layout that is already one strip yields the same bytes as before, and every other layout now works. That leaves `kNotPatchable`, `byteCountsIndex` and `valueField` unused. I'll retire -55 along with its row in the conversion results macro, and I won't reuse the number. `kByteCountsField` stays, since a caller probably still fills the byte count. Whether that happens needs checking.

RowsPerStrip needs care. The output is one strip, so its RowsPerStrip must cover every row. When the source has no RowsPerStrip entry (`rowsPerStripIndex` below 0), or its value is smaller than the length, I write the length. Otherwise I keep the source's value, so a host map that is already one strip keeps its own bytes. Truncation to 16 bits stays as before; `kTooLarge` is the guard against dimensions that do not fit. I should confirm the conversion paths still check it before calling `fitTemplate`.

Edge cases on the walk: empty or short files now fail on the real file size instead of on padding bytes. An IFD pointing exactly at or past the end still gives -51. `dir.fileSize` is set the same way as before.

For tests, the bare-buffer walk cases still want to cut a file short. So I'll wrap `WalkRules` in a small test struct that carries the byte count. The padding test and the assertion that a late IFD fails under the 1000-byte rule have to go. New tests should copy a built map's IFD after its rows, with the header pointing there, and check that the walk finds it and that the conversions and readers accept it. They should also pin down `fitTemplate`: the template's fields get width, length and the adjusted RowsPerStrip, with the length used when the entry is missing or smaller. A test of our own layout should show the template unchanged from the earlier output.